The static and WebEngine browser engines each keep their own copy of two small pieces of logic: turning a raw "Name: value" header block into header pairs, and building the "Cannot open page" document that stands in for a page that failed to load. The copies are already drifting apart in style, and a fix to one can easily miss the other. Both engines should share one implementation of each, so headers are parsed and failed pages look exactly alike whichever engine runs.

Today the static engine has its own ParseHeaderLines in an anonymous namespace. It splits on '\n', trims each line and skips lines whose colon is at position 0 or missing. It returns the name as Latin-1 and the value as UTF-8. The WebEngine side has HeaderLines, which does the same thing with `colon > 0`. ErrorDocument and EndWithFailure both build the same literal HTML, escape the URL and failure text, and parse it with ForceUtf8 and the URL set. The static engine passes UrlText(Url) for both the options URL and the shown text. The WebEngine engine passes the raw Url string.

I'll put one ParseHeaderLines and one ErrorPageDocument in the shared browser header and its source, where WebBrowserEngineNames and BrowserUserAgent already live. Each engine then calls them. The static file must drop its own anonymous ParseHeaderLines, or unqualified calls become ambiguous with the shared one in the same namespace. ErrorDocument becomes a one-line call that still passes UrlText(Url), so its output stays the same. HtmlEscaped stays because other code in the file probably still uses it. I'm also dropping the file-local LowerAscii in favour of the helper I expect in support/TextTrim.h. I still need to check that the helper exists under a name and signature the remaining callers in this file compile against, and that it lowercases only ASCII.

A test should pin the parser down. It should handle CRLF and LF endings, skip lines with no name such as ":x" or blank lines, trim names and values, and keep later colons inside the value. For the error page, a test should check the title, the escaped URL and failure text in the body, and that the document's URL is the one passed in.